How a search ended is described in several places that have to agree. The text report has one method per early end (time out, interrupted, output lost), the text sink picks among them with its own checks, and the record sink keeps a separate switch for the end's name. Adding or rewording an end means touching all of them. The report and header text is also built with printf-style formatting, which needs casts and `c_str()` calls and cannot catch a mismatched argument. The output should stay byte-for-byte the same, with each end described once.

Today the renderer has `write_time_out`, `write_interrupted` and `write_output_lost`. Each wraps its own sentence in `starred`, with the seconds formatted by a local `end_seconds_text` through `kEndSecondsFormat`. `TextSink::finished` compares `summary.end` against three enumerators to choose one of them. `search_end_name` separately maps every `SearchEnd` to its record name for the JSON summary. So one fact, what a given end looks like to a reader and to a record, lives in three places. An end with no message, such as exhausted or exact hit, is handled only because the sink happens not to test for it.

I want one description per end that carries the record name and the message split around the seconds. The renderer then needs a single `write_end_message(const SearchEndText &end, double seconds)`, and the sink stops branching. For ends without a message I use a null `message_before_seconds` and return early, so nothing is written, which keeps today's behaviour for exhausted and exact-hit runs. I split the message into a part before and a part after the number rather than keeping a format string per end. That way the seconds are still formatted once, with `kEndSecondsFormat`, and no end can supply a bad format. The three sentences have to move into that table verbatim: "time out at ", " secs, last max sum of exponents completed 0", and the interrupted and output-lost wording. The record names "time_out", "interrupted", "output_lost", "exhausted" and "exact_hit" must move with them. `search_end_name` goes away, and `RecordSink::finished` reads `record_name` instead.

While I am in the renderer, I am replacing the varargs `format_text` calls with plain string concatenation. `write_search_header`, `write_report` and the factor list only splice strings and integers, so concatenation is clearer and needs no `c_str()`. It also drops the `%lld` cast on `tested` and the `%d` cast on `result_log_.size()`, since `std::to_string` takes the real types. The lettered factor names need care. `'a' + j` is an int, so I build `std::string(1, static_cast<char>('a' + j))`. Above `kLetteredFactorsMax` the name is "a" followed by the index. Where a double still needs a specific format (max quotient, seconds), I call `number_text` with the same format constants.

The same move is happening around the project. That includes the approximant sides, the argument error texts (which gain a small helper for the int target), the run header, and the progress text. There `cents_for_people` becomes a call to `compact_number_text`, which should keep the exponent-trimming behaviour. The header file gains the include for the new search-ends header and the merged declaration with an updated comment. The help page examples are cut from three to two as well, which does change that output and is separate from the byte-identical goal.

Edge cases to watch: a zero `tested` count and an empty result log should still print "0". A factor count exactly at `kLetteredFactorsMax` still gets letters, because the comparison stays `<=`. An end with a null before-text but a non-null after-text would be silently skipped, so the table should keep both null or both set. Probably every end that has a message also has its after-text.

Tests should pin the exact starred text for each of the three early ends, and check that exhausted and exact-hit write nothing before the report. They should check the record names in the JSON summary for all five ends. They should also compare header lines for a lettered and a numbered factor set, in range and successive mode, plus the closing "x/y = cents " line, against the current output character for character.